An undo that brings the data home but cannot remove some copied files from the volume is reported as a failed undo. It should instead say the undo completed and tell how many copies remain and where. The dialog-fit test has to check that message.

Today the dialog-fit test builds an `UndoIncomplete` of kind `leftBehind`, with 2540 written cache paths under the target. It wraps it in an exception and passes it to `undoFailureMessage`. This matches how the code treats leftovers now: as a failure, next to "history not recorded". I am changing the model. `restoreSingle` will receive a successful `UndoResult` that carries the leftover paths and report it as a completed undo that left copies. `UndoIncomplete` is then left for the not-recorded case only. So the old constructor call and the failure route no longer describe leftovers, and the test has to build the same scenario the new way.

In this test I build an `UndoResult` with the mapping, the target as the place of the leftovers, and the written list. I call `leftBehindMessage` with `vm->presentation()` and `AppPaths::logsFile()`, which replaces the `UndoIncomplete` include. The test should still show that the message box fits the window for each language data tag, even with thousands of leftover entries. That holds only if the text names a count and the log file, not the paths.